When a nuclear collision in a history produces an invalid result (a NaN energy or direction), the simulation keeps going, and the bad value can end up used as an array index. That run should stop instead, with a clear arithmetic-fault message that gives the collision's reduced energy and reduced impact parameter.

In run_history, a nuclear collision works out PHI from R[4] and PSI from lab_deflection using m.MY(LL, NN) with d.CT and d.ST. It then rotates dir and breaks to the next step. Nothing checks the result. If the collision arithmetic goes invalid, E or dir.COSX becomes NaN and is carried forward. It is probably converted into a layer or bin index later, and that is undefined behaviour rather than a clean failure.

I'll test std::isnan on E and on dir.COSX right after the rotation. If either is NaN, I throw ArithmeticFault from errors.h. The message uses std::to_string for EPSI and B, so the inputs that caused the fault are reported. A NaN anywhere in the rotation is expected to reach COSX, so checking COSX alone should be enough, but I still need to confirm that. I'm throwing instead of clamping or skipping the history, because any invalid operation is fatal to the run.

I also need to check that main catches and reports ArithmeticFault. The run_program comment says only that errors are thrown, and it probably needs a note for this fault. A test should force a NaN collision and assert that the throw happens before the next step.